Every test suite sets the Russian default locale on its own, usually in init(), and a test that switches to another locale leaves it in place for the tests that run after it. Tests should start from the same Russian locale without each suite repeating the setup. A test that needs a different locale should get it only for its own duration.

Today most test classes, this main-screen one included, call QLocale::setDefault with Russian/Russia at the start of init(), and this one then builds its Office. Some tests change the default themselves. The PriemCompit test switches to English/US, and the StartUp test switches to QLocale::c(). Nothing restores the Russian default afterwards except the next init(), so correctness depends on every suite remembering that call. Suites without an init() would carry the wrong locale forward.

I want one shared test entry point in tests/support that sets the Russian locale once and then runs the suite. This file swaps QTEST_MAIN for VARNEL_TEST_MAIN and drops the locale line from init(). GUI-less suites get the matching GUI-less macro. Hand-written mains like TestBooks and TestBadInput call a runTests template instead. Tests that need another locale use an OtherLocale scoped guard that should restore the previous default when it goes out of scope. Tests should confirm QLocale() is Russian at the start of every test, including ones that follow a locale switch.